The invoicing tool pages (article register, stock count, customer entry, invoice texts) each repeat the same page opening: the page itself, the tools panel, the heading and the help mark. They also draw their rows of field labels one call at a time. Those pages should share one way of doing this so they keep looking alike. The customer picker button should read just "Hämta".

Today every tool page's paint function starts with the same four calls: shell::beginPage, shell::drawToolsPanel, a heading via shell::drawText at 190,57 in white Heading font, and shell::helpMark at 780,60. Only the heading text differs. Each label is then a separate drawText in shell::labelColour and the Body font, repeated per column at a fixed y. I'll put both into the shared invoiceui side of the invoicing pages, next to showSidePanels and paintSidePanels. One helper takes the heading and draws the page opening. A second takes a y and an initializer_list of small {x, text} Label structs. The label text stays a plain const char* and goes through QString::fromUtf8, so entries like "Mängd" keep their characters.

Odd labels stay as they are: the grey Small hint, the red warning and the Heading-font group titles on the invoice text page keep their own drawText calls. Each page that uses the helpers needs to include the invoice pages header, and that header needs <initializer_list>. While I'm here, the fetchCustomer button in create becomes just "Hämta". The form file's comment should match it. A check should confirm that each page still paints its heading and labels at the same coordinates.